A command-line run that opens the same SQLite file while the window has it open, or while the window is writing, fails at once with a lock error. The command line should wait a while for the lock. The window should keep failing at once, as it does today.

Today TSQLiteDatabase opens the file read-write, creating it if it is missing, and sets no busy timeout. Any lock held by another connection makes a statement fail immediately. For the window alone that is fine. But the command line now runs beside it, maybe from a timer, and would break whenever the two overlap. I want a process-wide setting, stored atomically with negatives clamped to zero and defaulting to 0. The command line sets it once at start-up, and every connection opened after that gets sqlite3_busy_timeout. I apply the timeout in the constructor before applyReadSettings, because even those read settings can meet a lock. I prefer this to a per-connection argument because connections are opened from many places, and each process simply wants one policy. The class comment needs to drop "no busy timeout".

A timeout alone is not enough for the import. A plain "Begin" that reads first and then wants to write fails at once when another process writes in between, whatever the timeout, because SQLite will not wait there. So the import transaction has to use "Begin Immediate". A test should hold a write lock from another connection and check two things: the command line waits and succeeds once the lock is released, and a connection with the default timeout of 0 still fails at once.